The main window builds the desk check dock when the View menu is built, even though most sessions never open it. It should be built only the first time something needs it: the menu item, the step-back action, or a scripted command that reads it. The test runner's desk-check commands must keep working under that. They need to know which problem window is active without creating the dock, and they should create it only when a command actually reads the table. This way scripted runs behave like the program itself.

Today `Runner::deskCheckCommand` fetches `main_->deskCheck()` at the top for every command. It then takes the active form from `desk->form()`. Once the main window stops building `desk_` in `buildViewMenu`, that early call would either return null or, under the new accessor, build the dock for every command, including ones that never touch it. Asking the dock which form it follows is also circular: the dock now learns the form from the main window. So the active form has to come from the main window itself. `activeProblem()` gives it, backed by a `QPointer` that `followActiveWindow` keeps current.

In the runner I replace the eager pointer with a small lambda that calls `main_->deskCheck()`. I call it only where the dock is really read: the `trace go` branch after its usage and no-active-window checks, the `trace` expectations (columns, rows and so on), and the CSV comparison that reads `table()`. That way "no problem window is active" is still reported before any dock exists. When the accessor does create the dock, it follows `problem_` right away, so a freshly made dock shows the right problem. The dock must be made at the same points where the user's actions would make it; otherwise scripted checks stop matching real behaviour.

A test should pin down several things. A script whose first command is `trace go` with no problem window open still fails with the usual message. Running a problem and then checking `trace columns` works even though the menu was never opened. `trace go K` beyond the row count still reports how many rows the desk check has.